The Access-to-SQLite translation has two paths for statements that need the structural pass. One keeps translations per statement shape and reuses them. The other translates every statement from scratch. The two must give exactly the same text for every input, so the tests and the fuzzer keep comparing them, and the shape-keeping logic has to refuse cases where a number could be mistaken for a placeholder or merge with a neighbour. I want a single translation path that works the same for every statement, so there is nothing to keep in agreement and less code that can go wrong.

Today `TranslateAccessToSqlite` runs `TokenPass` and returns the simple result when no structure is needed. Otherwise it first tries `TranslateByTemplate` with `TranslateShape`, which always goes through `TranslateStructured`, and falls back to `TranslateStructured` itself. `TranslateAccessToSqliteDirectly` is the same function without the template step. Its header comment says the public function must match it for every input. The shape code in `TranslateAccessShape` and the fuzzer's sibling check call the direct variant. The fuzzer also fails with "shape differs" whenever the two disagree. All of that exists only to guard the template cache.

I'm removing the cache rather than tightening its refusal rules. Each unsafe case it refuses, such as a `#date#` or a long decimal next to `&`, or `1..B`, is one more rule that must hold forever, and the only proof is a second translator run beside it. With the template step gone, `TranslateAccessToSqlite` takes over the body of `TranslateAccessToSqliteDirectly`, and the direct variant and its declaration go away. The includes of `db/statement_templates.h` go from the translation source and from this test. Whether anything else still uses `statement_templates` needs a look. If nothing does, it can probably go too. `TranslateAccessShape` and the fuzzer's `CheckSibling` switch to `TranslateAccessToSqlite`. That is now the direct translation, so it can no longer feed back into a template path. The fuzzer's header comment drops the claim about the translation without kept shapes.

In the tests, the `StatementTemplates` case that counts translator calls and checks the refusals no longer has anything to test, so it goes. `RepeatedShapesKeepTheirOwnNumbers` stays. It still checks over two rounds that each number (`1`, `27`, `3.5`, `1e3`) lands in place, including in the joined `UPDATE A, B` that becomes `acc_plus(...)` with `FROM B`. Its comparison against the direct variant goes, and its comment no longer mentions a kept translation.